The window's error boxes say far less than the command-line companion does. When a run fails, the companion prints the failure and then a plain-words explanation of it on the following line. The window shows only the bare text and title. The boxes also have a layout problem: on a real desktop a long title gets cut short in the title bar, and long paths or commands in an explanation wrap awkwardly. I want each box to show the same plain-words explanation below its text. Paths must appear literally and never be read as markup. The title must show in full, and lines up to a comfortable reading width must stay whole.

Today `QtDesktop::ShowMessage` takes a text, a `MessageIcon` and a title, builds a stack `QMessageBox` with Ok, and calls exec. It maps the icon only as Critical or NoIcon, so Information silently loses its icon. Nothing can carry a second, explanatory paragraph. The interface in the desktop header has the same three-argument shape, and so do `ScriptedDesktop` and the small test desktop that prints unexpected messages. To add an explanation, the signature has to grow. I would rather pass one `BoxMessage` struct with text, icon, title and an optional explanation than add a fourth positional argument. The struct reads better at call sites and leaves room for later fields. Every implementer changes with it: `ScriptedDesktop` records the explanation in its `Message` and gains an `onMessage` hook, and the stub desktop prints title and text from the struct.

The explanation goes in the box's informative text, which Qt lays out below the main text. Two Qt behaviours get in the way. First, QMessageBox sizes itself to its texts' longest words and allows for the title only as much as a bare title bar would need. A window manager's bold title plus icon, menu and buttons then truncates a long title. Second, the informative label auto-detects rich text, so a path containing something like "<b>" would be rendered as markup. I set `Qt::PlainText` on the box and also on the informative label, which I find by its internal object name `qt_msgbox_informativelabel`.

For width, I could call setMinimumWidth on the box, but QMessageBox recomputes its layout whenever a text is set and ignores much of that. Subclassing to override showEvent/resizeEvent is heavier. Fixed-size spacers added to the box's grid layout, in a new row below everything, do survive the relayout. So I add them last, after all texts are set. One spacer spans from column 0 across all columns and holds the title-bar width. That width is the title's advance in a bold application font plus eight text heights for the icon, buttons and gaps, which is an estimate. A second spacer starts at the informative label's column and holds the explanation's widest line. That is capped at 80 average character widths, so a command fits on one line while prose still wraps.

For edge cases: if the layout is not a QGridLayout, or the label is not found because Qt changed its internals, I return the plain box unharmed and skip only the widening. If the explanation is empty, I never set informative text, but the label step still runs. The label lookup then finds nothing, or finds a label whose text is empty. `ExplanationWidth` splits on newlines so that a short sentence followed by a long command line is measured by the long line.

I put the construction in a free function, `NewMessageBox`, that returns the box unshown as a unique_ptr. `ShowMessage` just execs it, and a test can build a box and inspect its size hint, label format and spacers without blocking on a modal loop. `IconOf` becomes an exhaustive switch over `MessageIcon`, so Information finally maps correctly.

Tests should pin down a few things. For each failure row, the window's box keeps its text, title and icon, and its explanation's first line is the companion's plain words as one capitalised sentence ending in a period. The box's width should cover the bold title width. The informative label should be plain text, so a path with angle brackets shows literally. An explanation line under the reading cap should not wrap.